Copying rows from a MySQL server into an Access table runs every field through the general conversion path. That means building a QVariant, converting it, and encoding it on the thread that posts the row. For large tables this is slow, and none of the work can overlap with writing. We want whole numbers, plain decimals, doubles and simple texts that arrive unchanged to be read straight from the server's bytes. We also want rows to be made ready on another thread while the table keeps posting. The values stored and the loss reports must stay exactly as they are today.

Today the dataset takes rows through append, setField and post. setField converts each value as convertValue gives it and checks it against the column definition held by the table, so the work stays tied to the table and to the thread that posts. The header only forward-declares jet::Value, and it shows no way to prepare a row anywhere else. Every field also pays for building a QVariant, even a plain integer the server sent as ASCII digits.

I want a FieldEncoder that copies what setField needs when it is made: each field's jet::ColumnDef, its TargetColumn, its name and its position, plus the file's jet::Format and whether the file is Jet 4. With its own copy it can run on another thread while the dataset posts. It writes into a PreparedRow, which holds the values and encoded fields in table-column order. The dataset then gets postPrepared to write such a row, using it as scratch space. It also gets checkAppendable, so the appendability check append already makes can run up front. The encoder is a friend of the dataset so it can read the table definition. Since PreparedRow holds values and fields by value, the header has to include the jet headers rather than forward-declare Value.

I chose this over tuning setField in place because setField mutates the dataset's current row and cannot be split from posting. The raw shortcut in setRaw only claims a value when it is certain to match convertValue. Integers are taken only up to 18 digits and within the column's range. Decimals are taken only without rounding and within precision and scale, and for currency only up to 14 whole digits. Doubles must parse whole and be finite. Texts must be strict UTF-8 or ASCII, with no NUL byte. Anything else returns false and leaves the field unset, and the caller falls back to convertValue and set, which still reports the loss. A negative zero decimal must lose its sign. Jet 3 text outside code page 1252 still goes through set and its "?" replacement. RawSource carries the MySQL type and the text encoding flags, and the result set needs a raw view and its character set so it can fill them in.

Tests should feed edge inputs through both paths and pin that setRaw and set produce identical fields whenever setRaw accepts. Those inputs include range bounds, 19-digit numbers, "-0.00", excess scale, overlong UTF-8, surrogates and NUL. Tests should also check that a throwing set leaves the field unset, and that postPrepared writes the same row as the append and post path.